When another process keeps the cross-instance lock for a long time, the message thread stalls on every tick. Each tick runs its writes in a wait round, and today the round forgets that a wait already ran out. A burst of writes spread over several ticks therefore waits up to the full budget again in each tick, which can mean a second of every tick while the other instance holds on. A burst should pay for one wait only. Later ticks should answer at once while the lock is still held, and take the lock straight away once it is let go.

Right now ScopedLockWaitRound keeps a thread_local RoundState. When a round is opened it resets ranOut to false. recordWait sets ranOut once a wait runs out, so later enter() calls in the same round make one attempt only. That knowledge dies with the round. The next tick opens a fresh round with ranOut false, and the first write waits out the budget again behind the same holder.

I will keep a second thread_local, the time until which a wait that ran out still counts. recordWait sets it to now plus a fixed carry-over period, ranOutCarriesOverMs, which I make 5000 ms. The constructor starts the new round with ranOut already true if the monotonic counter is still before that time. I measure with getMillisecondCounterHiRes so that changes to the wall clock do not matter. I prefer a time window to a sticky flag that only a successful enter clears. With a window, a thread that stops touching the lock does not carry stale state forever. It also leaves the existing one-attempt behaviour in charge: a lock that was let go is still taken at once, so a carried ranOut never blocks progress, and once the window has passed waiting resumes normally. Nested rounds still return early, so only the outer one reads the carry. The header comment needs a sentence explaining the carry-over.

The test should hold the lock on another thread. In one round, the first enter(200) should wait roughly its full time and fail, and the second should fail almost at once. A following round should also fail quickly, which shows the carry-over works. After the holder lets go, a further round should take the lock. The time bounds need to be loose: at least 150 ms and under 100 ms.